When a list's database is damaged inside its pages, for example in some table leaf pages or index pages, the damage may only show up as an error while rows are being read. Nothing keeps a record of it, so the next time the database is opened it can load as if it were sound, and the user is never offered the repair. A damage error met while reading should be remembered for that file. The next opening should then check the whole file and repair it without asking, and the record should be gone once the repair is done.

Today `damagedFileRepairedOnOpening` expects every kind of damage to be found and repaired the moment the database is opened: a destroyed header, a destroyed first page, three destroyed table leaves, a destroyed inner table page, destroyed index pages, and a truncated file. That expectation does not match how opening should behave. Opening checks the header and the file's length. Damage deep in leaf or index pages is met only when those pages are read. To keep opening cheap on large lists, I don't want a full integrity check on every opening. Instead, the damage found by a read has to be remembered, and that record turns the next opening into a full check.

The natural place to remember it is `EngineError::fromConnection`, because every SQLite failure already passes through it. When the mapped code satisfies `EngineError::isDamage`, it can record the damage against the connection's main file name through a small `DamageNote` helper. It skips a null connection and an empty name, such as an in-memory database. The other option, catching the error at each read site, would spread the same handling over many callers and would be easy to miss in one of them. The opening path then has to consult `DamageNote::noted` and clear the note after a successful repair. Otherwise the repair would repeat on every opening, or never happen. Optimising reads the whole file anyway, so it can run `checkIntegrity` first. A damage code from that check should not trigger the "active on another user's system" warning, because the note already makes the reopening of the tables offer the repair.

In the test I add a `foundByReading` column. It is true for the leaves and index rows and false for the rest. The inner table page stays false: it is probably touched by the reads opening already does, but I need to confirm that against the open path rather than assume it. For the reading cases, I first open with a prompt that must stay silent and check that `DatabaseLoaded()` is true. Reading the rows must then throw a `CorvaneError` whose code `EngineError::isDamage` accepts, and I print the code on failure so a wrong mapping is visible. After that read the note must exist, and I close the database.

The second opening keeps the existing expectations: progress starts with "0|Repairing table", the progress window ends hidden, a `.damaged-1` copy exists, and every row outside the destroyed pages comes back unchanged. I also add a check that the note is no longer present after the repair, so a stale record can't force another repair later.